A message box cuts off any word that is wider than the box. This happens with both the standard boxes and the custom ones. Long file names and paths with a run of escaped characters (for example many "\u0020" in a row) are common cases, and their end is lost past the box's right edge. The user then cannot read the name the message is about.

Every character of a box's text and informative text should be drawn. A word too wide for the box should wrap onto further lines, and words that fit should stay as they are. Copying the text from the box must still give the text exactly as written.

Today CreateMessageBox and CreateCustomMessageBox build a QMessageBox, set its text, informative text, buttons and flags, and return it. The word-wrapping labels inside it can only break lines between words. As I understand Qt's message box, it widens to fit its widest word, but only up to a bound. On a screen at most 1024 pixels wide that bound is the whole width. On a wider screen it is the width less 480, and never more than 1000. Margins, the icon and the spacing beside them also take from that width. A word longer than what is left is clipped at the label's edge. The names we show are often such words, especially where ShownPath escapes characters as "\\", "\n", "\r", "\t", "\xNN", "\uNNNN" or "\UNNNNNNNN".

QLabel offers no wrap-anywhere mode, and eliding would hide exactly the characters the user needs. So I will make the text itself breakable: I insert a zero-width space (U+200B) inside over-wide words. It draws nothing and allows a line break after it.

I only touch words that need it. I walk the text with a QTextBoundaryFinder of type Line and measure each segment with the label's QFontMetricsF, leaving out its trailing spaces. Only a segment wider than the widest width a word can have goes through BreakWord. I compute that width from the screen bound, less the layout's margins, twice the larger of the layout spacing and PM_LayoutHorizontalSpacing, the icon's width plus 15, and the width of one 'W' to spare.

Inside such a word I break after every escape, so that "\u0020" is never split. Between escapes I break every four grapheme clusters, using a Grapheme boundary finder so that a letter keeps its combining marks. I add no break at the end of a word or before a space. If a boundary finder fails to advance, I take the rest of the text as one piece, so the loop cannot hang.

I apply this to the labels named qt_msgbox_label and qt_msgbox_informativelabel. I write the result back through setText or setInformativeText so the box's own state stays consistent. I call BreakWordsTooWide as the last step of both creating functions, after the icon and the buttons are set, since the icon size enters the width.

The cost is that the breaks would leak into copies: Ctrl+C on the box and selections in its labels put text on the clipboard or the selection. So when something was broken, I connect to QClipboard::changed with the box as the context object. The connection then ends with the box. When the copied text contains U+200B and came from this box, I put it back without the breaks. The copy counts as coming from this box if, after normalising CR LF and CR to LF, it contains a label's text or is part of one. The box's text() still holds the breaks, so I document that in the header comments of CreateMessageBox and ShowCustomMessageBox.

A test should create boxes with a warning icon and lay out each label's lines with QTextLayout at the label's width. It should check every line fits that width and the lines fit the label's height. The cases should cover a long run of one letter, runs of escaped spaces around an ordinary sentence, Cyrillic text, CR LF line breaks and mixed "\u0020\xFF" escapes. The sentence must stay drawn whole on one line with what comes before it. A text whose words all fit must come through unchanged, with no U+200B. Copying a broken text must give the clipboard the text without the breaks.